The type-definition window's Export and Import (Backup) menu items do nothing useful today. Export should write the whole type library to a file the user picks. Import should let the user pick a library file, ask for confirmation, and replace the current library with it, keeping a .bak copy of the old library file. Users need this to move type definitions between installations and to undo a bad import.

The window already has the Exportieren1 and Backup1 actions, and it routes file dialogs through the links object. Export should ask links.saveFileName for a target, append the ".apt" extension when the chosen name has none, and write the library in the same format the library file uses. The test expects that format to put a type name such as "BUE " on its own CRLF-terminated line. Import should ask links.openFileName, offering a filter that includes "*.BAK" with index 2 preselected, probably so that a backup can be restored directly. It then asks for confirmation through a message box. On Yes it copies the current kLibraryFileName to a .bak file and loads the chosen file in place of the current library. Both the in-memory list and the written library file have to change. I reuse the existing reader and writer instead of adding a separate format, so an exported file always imports cleanly.

The test exports the library and edits the exported text, renaming BUE to "XY  ". It then imports that text with the answer set to Yes. It checks the filter string and index that were offered, and it checks that Names() and FileNames() both read VAM and XY. It also checks that the .bak file still holds BUE. This covers the round trip, and it covers making the backup before the library file is overwritten. Still open: a cancelled dialog or a No answer must leave everything untouched.